The position bar under the track list is a plain progress bar. It gives no idea of what the preview sounds like, so the user has to play a track to judge it. There is also no way, from a track, to find other catalogue tracks that are like it or that sit in harmonic keys. Wanted: the position bar shows the preview's waveform whenever one can be read, and stays plain when it can't. The track menu should offer "Similar tracks" and "In harmonic keys", so a DJ can build a set faster.

App is the composition root. AppPorts carries the platform services, among them these optional ones: FTP, HTTP, trash, and the gzip inflater that the folder scan uses. App owns the long-lived services as const unique_ptrs and hands out references to them: network, downloader, player, subscription, enabling. Nothing in it deals with a preview's waveform or with the likeness between tracks. The main window is switching its PlayBar from QProgressBar to a WaveformBar and gaining two menu items, so the core has to provide both features.

For the waveform I am adding an optional AudioPeakDecoder port, and a null decoder means the bar stays plain, as with the inflater. The bar's worker needs the decoder, the HTTP client and the program folder. Rather than hand the UI all of App, I will return them bundled as a PreviewPeaksSource value from previewPeaks(). It is a plain value, so a background thread can hold it without reaching back into App. PreviewPeaks.h needs a full include because the return is by value. LikenessIndex can stay forward-declared, since it is only held through a unique_ptr.

The LikenessIndex is owned by App, after enabling_, and is reached through likeness(). It caches what it reads from the catalogue, so App must clear it on every catalogue load, or a reload would return stale neighbours. The constructor and the load path in the source file need that wiring; I still need to check where the load happens. Tests should cover three things. A null peaks port should give a source with no decoder and cause no failure. previewPeaks() should carry the program folder. After a second catalogue load, likeness() should reflect the new data.